French guillemets around user text are assembled by hand in each message, so spacing and quoting drift between places. The refusal message for a lease letter should quote the lease reference the same way the store and PDF-save messages quote their names, so all dialogs read alike.

When a lease letter cannot be produced, showLeaseLetter builds its information box by gluing "« " and " »" around lease->reference inline. The lease store files each kept their own private quoted helper that also converted separators, and the PDF-save message did the same by hand. A shared quoting header is replacing those copies. It keeps quotedPath for file paths and quoted for plain text. I use quoted here, not quotedPath, because a lease reference is not a path and must not have slashes turned into native separators on Windows.

The surrounding text stays as it is: "Pas de lettre pour le bail " before the quoted reference, then ".\n\n" and the refusal reason. The only difference is that the guillemets and their spacing now come from the helper. A test should pin down the text quoted() produces for a reference containing a slash: guillemets with the same spacing, and the slash left untouched.